Two start-up problems. First, `--help` always says the /DF trace falls back to `~/.local/share/Tavimor`. That is wrong on Windows, where the trace goes to the user's data folder under `%APPDATA%`. The usage text should name the folder each platform really uses.

Second, opening a wavesample with `--open INST WS` rereads the whole configuration from the sampler after the open succeeds, only so the window title can name the instrument. Over MIDI that is a slow, needless round trip. The title should still name the instrument, without rereading everything.

Today `StartRequests` queues a single-shot on the main form. When `--open` was given and `OpenWavesampleAt` succeeds, it calls `Eps->ReadConfiguration()` and then `Eps->UpdateCommands()`. The comment explains why: without the browser, the instruments' names have not been read yet, so the directory is read the way the browser reads it, to give the title a name. That is a full directory pass over the sampler just to learn one instrument's name. The sampler layer now has a way to look up a single instrument that is not yet present and record its directory entry. So the open path can probably get the name itself, and the full reread becomes redundant. I still need to confirm that `OpenWavesampleAt`, or what it calls, fills in the instrument's entry before the title is set. Whether `UpdateCommands` still runs somewhere on this path also needs a look. If it does not, menu items that depend on the configuration could stay stale after a command-line open.

With that confirmed, the start-up code reduces to calling `OpenWavesampleAt` when `open` is set and ignoring its result. Nothing follows the open any more, so the result has no use. The upload branch stays as it is.

For `Usage`, the cause is a single hard-coded literal naming the Linux data folder. I will choose the folder text at compile time under `_WIN32`: `%APPDATA%\Tavimor` on Windows and `~/.local/share/Tavimor` elsewhere. I will insert it with `QString::arg` rather than keep two near-identical copies of the whole text, so the rest of the help stays in one place.

One edge case: the Windows value itself contains percent signs. `arg` replaces the lowest-numbered marker in the template and does not rescan the inserted text, so `%APPDATA%` comes through unchanged. The template has no other `%` markers, so nothing else is touched. The leading comment on the function should say where the trace goes when the program's folder is not writable. The column alignment of the text does not change, because the folder opens a continuation line at the description column.

Tests should pin down three things:
- The usage text contains the platform's folder.
- After `--open`, the window title names the instrument.
- The open does not trigger a whole configuration read.